When the game is started where no display can be reached, such as over SSH or on a machine without X or Wayland, and no video driver is requested, the log misleads. It carries SDL's leftover complaint about a device index and does not say plainly that no display was found. A bad `r_renderer` value in gamedata.cfg also fails without saying which setting is wrong or what it may be. Both starts should still end with exit code 6000, but the log should name the real cause first, once, and in words a player can act on.

The startup tests in this file run the real executable in a temporary folder, check the exit status (6000 truncated to a byte by the process, so 6000 % 256) and read gamelog.txt through the existing `Lines` and `MessageOf` helpers. None of them covers what a player sees when the start fails for a reason outside the program. I want two such cases pinned down: a machine with no display at all, and a config whose `r_renderer` names no renderer the engine has.

In the no-display case, SDL probably falls back to its offscreen driver. Window creation then fails, and whatever error string SDL last set, with "devindex" in it, leaks into the log as if it were the cause. The engine side needs to notice that only the offscreen driver is on offer and say so. It also needs to stop forwarding the stale SDL error. That work is in the window code and still needs doing there. Here I describe the result: among the Error lines tagged `EngineWindow:` there are exactly two, "No display could be reached (SDL offers only its offscreen driver)." and then "Unable to create the window.". No Error line anywhere mentions "devindex". Comparing the whole list of `EngineWindow` errors, not just checking that one string is present, also catches the message being logged twice.

To get there the child process must not see a display. I considered passing a changed environment to `RunProgram`, but its signature takes only the executable, arguments and working folder. Changing the test process's own environment is simpler, because the child probably inherits it. I unset `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. Setting `SDL_VIDEODRIVER` to something would not match "no video driver asked for". The change has to be undone, since other tests, including the renderer one, need the X display. So I save each old value, unset or null, and restore it in a destructor. I close that scope right after the run, before any assertion can return early.

Reading errors needs a small parser. Error lines contain "] Error    |". The tag starts after the "| TID:" field and the next "| " separator, past any padding spaces, so `find_first_not_of(' ')` lands on the tag. Returning "tag: message" lets the assertions read like the log itself. I match the tag with a prefix check (`rfind(..., 0) == 0`) so that a message merely mentioning EngineWindow does not count.

For the renderer case I write `set r_renderer "5"` into gamedata.cfg. I expect the first Error line to be the `EngineWrapper` message naming the setting, its value, and the allowed 0 (OpenGL) or 1 (Vulkan). The last line stays the existing "Failed to initialise the engine.". Checking front and back keeps the cause first without freezing whatever sits between. This test needs a real display, or it would fail for the no-display reason instead. So it first asserts that `DISPLAY` is set, with a note that the test command provides one. The message itself still has to be added in the engine wrapper's renderer selection.

The file gains `<optional>` for the saved values and `<algorithm>`. Elsewhere in the same work, window sizing and console tests change too. Those are separate concerns, and this file only states what the failing starts must log.